While an animation runs, the window ignores the user. Its input only waits in a queue until the run ends. There is no way to stop or pause a run, and closing the window does nothing until the run finishes. Outside a run, a button or scroll bar whose handler draws something does not show the drawing straight away. The speed scroll bar moves one position per arrow or page step, which makes wide ranges tedious, and it has no name or hint for screen readers or tooltips. Runs should be controllable (Esc stops, P pauses and resumes), a close should take effect promptly, drawings should appear immediately, and the speed bar should be practical and labelled.

Today `Form::run` sets `running_`, resets the pacing gaps and calls the simulation directly, followed by any queued runs. `showPicture` pumps events with `ExcludeUserInputEvents`, so keys and clicks pile up in the window system's queue for the whole run. Afterwards `run` wakes the event dispatcher so they are served in order, and only then acts on `closePending_`. A user who presses Esc or closes the window gets nothing until the animation ends. The surface reports progress through an `onProgress` callback that only calls `pacing_.keepShowing()`. Nothing in that path can end a run early.

I want the run itself to be interruptible, so the pacing has to become the place where a run can be told to stop. I will hand the surface a pointer to `pacing_` instead of the callback, so every drawing operation and every wait passes through the pacing. There the pacing can charge the run its time and, when stopped, throw `Pacing::Stopped`. `run` brackets the work with `pacing_.begin()` and `end()`, calls `finish()` on a normal end, and catches `Stopped`. On a stop it clears `queuedRuns_`, leaves what is already drawn, and does nothing more of that run. An exception is the honest way out of deep simulation loops. The alternative is a flag that every simulation would have to poll, and the existing programs were written as straight loops with no such checks.

To let Esc and P reach the run, `showPicture` has to process all events rather than excluding user input. That would also deliver clicks on the start button or on option controls in the middle of a run, so I need an input holder, `input_`, built from the form and the pacing. It is held for the duration of the run and released afterwards. It probably passes through only the stop and pause keys while holding, and keeps the rest for later. After the run it either serves what it kept or, if a close is pending, discards it and closes. That replaces the dispatcher wake-up, so the `QAbstractEventDispatcher` include goes. `closeEvent` now also calls `pacing_.stop()`, so a window-manager close ends the run at its next step instead of at its end. The start button gets a tooltip telling users about Esc and P.

Separately, handlers registered with `onClick` and `onChange` run while not animating. If they draw, as a test handler on `chDisperze` will, nothing refreshes the canvas. A small `handled()` that calls `canvas_->updateChanged()` when `!running_` covers both kinds of handler. During a run the pacing's frames already show the picture.

The horizontal scroll bar gets steps in proportion to its range. An arrow moves it a hundredth of the range and the trough or Page keys a tenth, each rounded and at least 1. For ranges up to 20, both stay at 1 so a short bar still moves one position at a time. I set inverted controls to false explicitly so Left and Home lower the value. The bar also gets an accessible name, taken from the control's text or a default, and a tooltip saying that further right is slower.

Tests should pin several things down. The pacing test checks that a run pays for its drawing and waits, that it shows frames at about screen rate but not at every operation, and that stop throws only inside a run and not in the next one. Window tests should drive real clicks and keys through the window handle and check the following: Esc mid-run leaves the drawn rows and skips the end of the run; P pauses; a close during a run closes soon after; input held during a run is served afterwards in order. The surface tests should no longer count progress callbacks. They should check that operations reach the pacing and that an operation's cost follows the pixels it draws on the reference picture, whatever the unit or scale.